The in-memory table has no way to exchange data with other datasets. Users cannot load the contents of another TDataSet into it, cannot write its records out to another dataset, and cannot push changes back to a destination by matching records on key fields. Cloning another dataset's structure and field properties has to be done by hand. Add loading, saving, and key-matched updating between the table and any dataset. Include optional field mapping, append versus replace, and per-record and per-field events for load and save. Both datasets must always be left in a consistent state.

Today TvynCustomMemTable exposes sorting settings, progress and blob-compression events, and index upkeep helpers such as DropRangeIndex. It has nothing for copying records between itself and another db::TDataSet. The header already declares event aliases in a block above the class. Sort fields and options have accessor pairs, and the events section holds std::function members like OnProgress. I follow those conventions. The copy events become std::function aliases next to the existing ones. One alias, TvynOnLoadSave, takes the dataset, a TvynMemTableStorageType and a stream. TvynOnCopyRecord carries a bool& Accept so a handler can skip a record. TvynOnCopyField takes the dataset, field number and field. The six event members are public fields, the same way OnProgress is.

Rather than write separate loops for load and save, I want a single record-copy loop, CopyRecords(Source, Destination, Count, IgnoreErrors, Mapping, WideStringAsUTF8). LoadFromDataSet and SaveToDataSet both reduce to it with the roles swapped. It starts at Source's current record and runs to the end, or stops after Count records when Count > 0. It returns how many records were counted as copied. Making it virtual, like the public entry points, lets descendants change behaviour without duplicating the loop. Updating differs because each record is located in Destination by KeyFields and then edited or appended depending on mtufEdit and mtufAppend. That loop goes in a private UpdateRecords, which returns the number of posts. UpdateToDataSet gets an overload without flags for the common case.

LoadFromDataSet has rules that need stating. Unless mtcpoAppend is set it empties the table first. It copies with index upkeep off and rebuilds the indexes once at the end, since maintaining them on every insert is wasteful. It leaves the table open on its first record. Appending while also recreating structure makes no sense. So mtcpoAppend combined with mtcpoStructure or mtcpoProperties raises "Cannot both append and copy structure." Structure copying is its own public surface. CreateTableAs clones definitions and fields. CreateFieldAs creates a field of the same class and returns null for unsupported types. CopyFieldProperties and CopyFieldsProperties handle properties, and AssignRecord copies a single current record by field name.

State restoration is where I expect bugs. Load runs in table state mtstLoad, save in mtstSave and update in mtstUpdate. Every exit, exceptions included, has to restore source position, open state, disabled controls, filtering and index upkeep on both datasets. I'm documenting that contract in the header so the implementation files are held to it. SaveToDataSet follows the current index, filter and range, so it writes what the user sees rather than the raw store.

The bodies go into the separate copy implementation files referenced in the comments. The header gets the declarations only. I still need to confirm that TvynMemTableCopyTableOptions, TvynMemTableUpdateFlags and TvynMemTableStorageType are declared before this class. If they aren't, they have to be added alongside the other enums.

Tests should check these behaviours. Load without append replaces the contents, and load with append keeps them. The append+structure combination raises the exact message. After load the cursor sits on the first record and the indexes are correct. CopyRecords honours Count and starts from the current record. An OnLoadRecord handler that sets Accept false skips that record. Save respects an active filter. Update edits matched keys and appends unmatched ones only when mtufAppend is set. A forced exception in the middle of a copy leaves both datasets' position and controls restored.